The hosted "Browse for Folder" dialog shows the computer and the C: drive under whatever names the shell gives them in the system language. In a German or other localized program this mixes Windows-language names into a dialog that is otherwise in the program's own words. These two entries should use the program's translatable texts: the computer's name, and "Local Disk (C:)" in the user's language.

Today makeItem fills each tree entry's text with FolderItemName using SHGDN_NORMAL. That is the shell's display name, so it follows the Windows UI language and not the texts set through HostedDialogTexts. For most folders this is fine, because they are user data. The computer node and the system drive are the exceptions, since their names are shell wording. The German windows test, which probably collects visible texts and checks them for leftover English, would catch them once it walks QTreeWidget items. I can't change what the shell returns, so I ask it for the SHGDN_FORPARSING name instead, which does not depend on language. The computer parses as its CLSID path, which I keep in a constant. The drive parses as "C:\", and I compare that case-insensitively. For either match I return the dialog's words; any other item keeps the normal display name.

Only C: is handled. Other drives keep the shell's label, and C: is called Local Disk even when its volume has its own label, which is a judgment call. The struct needs computer and localDisk fields with English defaults, SetHostedDialogTexts must take them, and ApplyDialogTexts must fill them from texts 478 and 479. The test should add these defaults to its English set and scan tree items, so untranslated entries fail.